Result lists are about to hold, for each matching row, only where its line sits in the data file, and read the text back from there when it is shown. Today the line reader hands out lines but cannot say where in the file a line began, so rows can only keep a full copy of every matching line. The reader should report the first byte of the line it handed out last. This must hold whatever the buffer size, across CR LF, LF and lone-CR endings, and in both line-by-line reading and the buffer-wide needle search.

The reader fills a fixed buffer through refill, hands out lines as views into it, and carries a line that does not fit into m_longLine. It also handles a CR at the end of one buffer whose LF may start the next. readLineContaining searches the whole buffer for a needle and backs up to the start of the line. Nothing records how far into the file the buffer was read, so a line's place is lost as soon as it is handed out.

I can't have the caller add up line lengths, because line ends are one or two bytes, a CR just before end of file is dropped, and the buffer-wide search skips lines the caller never sees. The reader should track it instead: where the current buffer was read from, where the next read starts, and the line's offset. That offset is buffer start plus m_begin, set when a line's first piece is taken, so later pieces of a long line don't move it. Converted UTF-16 text has no byte places, so the private converts() becomes the public convertsText() for callers to check. The reader also gains handle() and releaseFile(), so the list can keep the open file. The file-operation wrappers and fakes need readAt and stamp passed through.

The edge cases are mostly about boundaries. A line may start exactly at a refill. It may be longer than the buffer: one content has 70 'z' bytes, and buffers start at 16. A CR may end one buffer with its LF at the head of the next. Empty lines count, including the empty line between two lone CRs and leading CR LF and LF lines. A file may end in a lone CR, or be 40 'q' bytes then CR, which must give a single line at offset 0. The needle is a short byte string I don't interpret. Lone-CR handling must be tested both on and off, since that changes which lines exist.

For the test I write the splitting rules out plainly in a helper, plainLines. It cuts at LF and at CR LF, and at a lone CR when that is enabled, but never at a CR that is the file's last byte. That CR is instead dropped from the final line. Every line keeps its start index. The expected result for the needle search is the subset of those lines holding the needle.

The test then loops over every buffer size from 16 up to the file size plus two, with lone CR on and off, in both reading modes. It compares pairs of offset and text and expects no error. This pins the offset to each line's first byte wherever the buffer happens to end.